When the program's own path can't be resolved, browser registration should refuse and report the same UTF-8 problem as for an undecodable path. Today an empty path passes the check, so a native-messaging manifest gets written naming no program, and it silently never works.

The function programPathProblem returns an empty string, meaning "no problem", when the path has no replacement characters and survives both a UTF-8 round trip and a QFile::encodeName round trip. That covers Qt 5, where an undecodable path arrives with replacement characters. It does not cover a path that comes back empty, which I expect under Qt 6 for the same cause. An empty string passes all three comparisons trivially, so registration goes ahead with nothing to name.

I am adding a QFileInfo(executablePath).isAbsolute() requirement in front of the existing checks rather than a special case for emptiness. An empty path fails it, and so does any relative path, which a manifest couldn't use reliably either. The comment should say that Qt 6 yields an empty path. A "no path" row in registerBrowsers_data should pin this down by expecting the UTF-8 message, so the empty case reuses the existing wording.